A physics model sets the same simulated inputs on every step, and for firmware-simulated devices each of those calls is handled by name. The service searches its remembered inputs by string, spells out the relation between a move ("Add…") and the position it leads to ("Raw…") through prefix checks, and builds a string the first time each input is seen. Devices then compare names again. Setting an input each step should not cost a search or comparison by name. Accumulating moves, refusing overflow, and replaying inputs into re-created devices must keep working exactly as they do now.

Today `FirmwareService::SetInput` takes a `std::string_view` name. It asks `CanRemember` and every device object's `Takes` whether the value is acceptable. If all agree, it records the value with `RememberInput` and hands the name to each device's `SetInput`. `FindRemembered` is where the move/position relation lives. It checks `starts_with("Add")`, strips three characters, and compares against stored names that start with "Raw". `RememberInput` inserts `"Raw" + std::string(rest)` for a move, or the name itself otherwise, on first use, then either adds the value or overwrites the slot. `ReplayInputs` feeds the stored names back into a device. So every step pays for prefix checks, substring comparisons in a linear search, and string compares inside the device, and the meaning of "Add" rests entirely on how the names are spelled.

The cause is that the input's identity is carried as text all the way down. The registry already resolves a name to an `InputRule`, and it can carry a typed input on that rule. My plan is to pass a `PhysicsInput` enum through the service instead of the name. The move-to-position mapping becomes a single function, `sim::AbsoluteOf`, which returns the Raw counterpart of an Add input and the input itself otherwise. One alternative the code suggests is keeping names and caching the found slot per name. That would still leave devices comparing strings and the prefix convention in place, so I prefer the enum: the IMU's `SetInput` becomes a switch, and `Takes` compares one enumerator.

With the enum, `FindRemembered` shrinks to comparing each stored key with `AbsoluteOf(input)`. `CanRemember` returns true at once when the input is its own absolute, which is the old "not Add" case. For a move, it finds the slot and checks `std::isfinite(slot->second + value)`, as before. `RememberInput` inserts `{absolute, 0.0}` when the slot is missing and accumulates only when `absolute != input`. The per-device storage is keyed by the absolute input, so `ReplayInputs` keeps replaying Raw values, and a re-created device lands on the accumulated position rather than on the last delta.

Edge cases to keep intact. A move that arrives before any absolute value starts from 0.0. A Raw value followed by moves accumulates on top of it, and a later Raw value overwrites the total. A move that would overflow is refused before anything is remembered or applied. The "all device objects of (type, ID) move, or none does" rule stays, because `takes` is still computed across every device before any `SetInput`. An unknown input can no longer reach the service as a misspelled string. Whether an out-of-range enumerator is possible depends on how the registry resolves indices, and that path still needs a look.

Other things have to change along with this. The `Inputs::values` element type, the header declarations of `CanRemember`, `RememberInput` and `SetInput`, and every simulated device's `SetInput`/`Takes` signatures all move to the enum. `SimRegistry` must pass `rule->input` to the service. It probably also gains an index-based setter so the public API can look a name up once and set by index afterwards. The registry's per-device input store then becomes an array with a "not given" marker.

Tests should pin down several things. Add-then-Add accumulates. Raw-then-Add builds on the Raw value. A move alone starts from zero. A re-created device replays the accumulated position. An overflowing move is refused and leaves both the remembered value and the device state unchanged. Setting by index behaves identically to setting by name, including the 1201 status for an index the device type lacks.